Two test files each define identical helpers for building a rename preset: one that renames in place with a name template, and one that sends files into a target folder, copying or moving them. These copies can drift apart. The tests should share a single definition.

This test file defines `InPlace`, which builds a `Preset` with the target directory off, the name template on and the given template text. It also defines `Into`, which turns the target directory on and sets `TargetMove` and `TargetDirTemplate`. Another test file has the same two helpers word for word. Any change to how a preset is built for tests would have to be made in both places. I want one definition in a support header, next to `support/TempDir.h`. Both files will include `support/Presets.h` and drop their local copies. The same kind of cleanup seems to be happening with a `Q` string helper that is moving into `support/Texts.h`.

The shared helpers have to keep the same names and signatures, so the `Scenario::configure` callbacks and the other callers compile without changes. They probably need to be inline, or declared in the header and built in the test support library, to avoid duplicate-symbol link errors. The helpers must behave exactly as before, so no new test is needed. The existing planning and run tests should still pass, which shows the move changed nothing.